Renaming a voice or waveform in a library works only through the command-line rename command, which holds all the slot lookup and name checking itself. Other front ends need to rename voices and waveforms with the same lookup, checks and error messages, without copying that code.

Today renameSlot does everything inline. It looks up the waveform by id and fails if it lacks data. For a voice, it splits "BANK:PROGRAM" at the last colon, so a bank named DR:USER still parses, and resolves the bank through X0vLibrary::voiceBank. It rejects empty slots with the "give BANK:PROGRAM, such as USER1:0" hint, then runs checkVoiceName, builds the label from voiceLabel and calls setName. I am moving this into X0vSlots as renameVoice and renameWaveform. Each returns the empty text on success or the reason for failure, and fills `label` with the slot's name before the rename. That fits the error-as-QString convention newVoice and checkVoiceName already use, so the CLI only adds " renamed" to the label and fills its answer object.

Since any caller can now reach these functions, renameWaveform checks the id > 0 itself, and renameVoice checks for a null bank pointer before indexing. Waveform names still get no checkVoiceName, as before. Tests should cover a DR:USER program resolving, an unknown bank or a non-numeric program giving the hint message, an overlong name being refused with the voice left unchanged, a missing waveform id, and the label carrying the old name.